The word-set tiles in the grown-ups' corner show only the sets that can be played, in whatever order they happen to load. A folder of one's own that is broken (a bad folder name, too few usable words) simply vanishes, and nobody learns why. Every own folder should get a tile. Own folders should come after the built-in sets and the tricky words, sorted by name the way a person would sort them. A folder that cannot play should be greyed, not choosable, and say why. A set that plays but drops some words should name those words. Long names should be cut short, with the full name in a tooltip. The tiles should flow into more columns as the window widens, and the arrow keys should move between rows with the view scrolling along.

Today WordSetsPage builds a QGridLayout with a fixed three columns. It adds one tile per set from sets.all() in that list's order, then the tricky-words tile, and squeezes the PaceChoice into what is left of the last row. Only playable sets reach this page, so an own folder that fails to read never gets a tile. The My Words page is the only other place a grown-up might look, and it does list such a folder, as one that cannot be played yet. The existing test only checks that importing a set adds one tile to the built-in count. That says nothing about order, broken folders or layout.

The page's constructor needs the unplayable folders as well as the WordSets. I will take a QList<ownsets::Folder> and build a display-only OwnWordSet from each one, so the tile still gets its name and pictures. Each such tile carries folder.whatIsWrong() as its reason. I will put the built-in sets first, then tricky, then all own sets, playable and not, in one list. That list is sorted with a QCollator for Chinese, with numeric mode on and case ignored, so pinyin order, "第2周" before "第10周", and mixed-case English all come out right whatever the system locale is. When two names compare equal, the id breaks the tie, which keeps the order stable. CornerWindow will probably need to gather the unplayable folders and pass them in; I still need to check where it builds the page.

For the layout I will replace the fixed grid with a scrolling TileGrid that takes the tile width and works out its column count from the space it has. That is why WordSetTile gets a fixed tileWidth. The pace choice moves out of the grid and sits below it, because it can no longer rely on a known last row. Arrow keys have to move across the grid's actual rows, and the scroll area has to follow the focused tile. Otherwise a tile further down could take focus without ever coming into view.

On the tile itself, names and reasons can be long. I will lay them out with QTextLayout into a fixed number of lines, breaking between words where possible and inside a word that is too long for a line. The last line gets "…". The label is plain text, since a folder names itself and its name must not be read as markup. A tooltip with the whole text appears only when something was actually cut. Whitespace is ignored in that comparison, so plain wrapping alone adds no tooltip. A tile that cannot play is disabled and shows a visible mark and a "whyNot" label. A playable set that left words out shows a "leftOut" label whose tooltip lists each word and the file it is missing.

The edge cases are a folder whose name cannot be an id at all, such as "my fruit" with its space, and a folder short of ten usable words because a picture is missing. Clicking or calling choose() on a disabled tile must emit nothing and leave the chosen tile as it was. The My Words page must still list the badly named folder and select it, but it must not allow editing, and the list entry should say it cannot be played yet.

The test will lay out own folders named zoo (given a very long Chinese name), my fruit, ten with one picture removed, and more with an eleventh word that lacks a picture. It checks the exact id order, that the long name is elided with its full text in the tooltip, the two reason texts, and the left-out tooltip. It also checks that clicks on broken tiles emit nothing. After the grown-up check passes it expects three columns. Pressing Down from each row's first tile should land focus on tiles[9], with the scroll bar moved down. At 1300 pixels wide there should be at least six columns, and the first row should hold four or more tiles.